When an icon image is written with a bit count of 0, its depth comes straight from the reading parameters, and those are whatever the last file read left behind. A colourful picture written after loading a 1-bit or 4-bit file comes out reduced to black and white or 16 colours, and soft transparency is flattened into the AND mask. An image should keep the asked-for table depth only when its colours actually fit that table, with one entry kept for transparency. Otherwise it should move to the smallest table that holds them, or to 24 or 32 bits. Any partial alpha should always give 32 bits.

Today `DepthOf` handles a bit count of 0 by reading `FParams` alone. Three samples of 8 bits give 24, four give 32, one sample of 1 or 4 bits gives that many bits, and everything else gives 8. The picture is never looked at. `MakeWork` then resamples to the chosen size in the format that depth is written from, so a depth that is too small throws colours away. An 8-bit choice also ignores an alpha channel whose values lie between 0 and 255, and the AND mask can only express fully transparent or fully opaque.

The cause is that the parameters describe the last file read, not the bitmap being written. The depth they ask for should be a preference, checked against the content. I want to drop the 0 case from `DepthOf`, so that a 0 count falls through to the default of 24 and `MakeWork` produces a vl24RGB work image. I then decide the real depth from that resampled image in a new `DepthFromParams`. I decide after resampling, not on the source bitmap, because resampling can add blended colours and alpha levels at edges. What matters is what ends up in this particular size. After the decision, a result of 1 needs the work image converted to vl1g. I still need to check that the 4-bit and 8-bit write paths build their colour table correctly from a vl24RGB work image, since before they presumably received a work image made for that depth.

The rule works like this. I compute the asked depth the same way the old code did. I scan the alpha, if there is any, for two facts: whether any pixel is not 255 (transparent) and whether any is neither 0 nor 255 (soft). If nothing is soft and the asked depth is 8 or less, I take a colour census. Asked 1 with only black and white stays 1. Asked 1 or 4 with colours that fit 15 stays at or rises to 4. Anything that fits 255 becomes 8. The limits are 15 and 255, not 16 and 256, because table entry 0 is the transparent one. An asked 8 never drops to 4, because the `asked <= 4` test keeps the table at least as large as requested. Past these cases the result is 32 when the image is transparent or 32 was asked, and 24 otherwise. So a 24-bit request with hard transparency now rises to 32.

I could have used a census that fits any table in a single loop, the way the BMP writer's `ChooseBitCount` now works with `TakeColorCensus` and `ColorsFit`. The icon case has extra conditions that don't map onto that loop: the reserved transparent entry, the separate black-and-white test for 1 bit, and the soft-alpha escape. So I spell them out, while sharing the same census header.

In `Write`, I keep the bit count from `BitCounts` in a local variable and make `depth` mutable, so that only the 0 case takes the new path. Explicit counts of 1, 4, 8 and 32 behave as before. The new local reuses the name `count`, which shadows the loop bound for the rest of the body. It works, but it is worth a second look.

Tests should pin down the following. Parameters of 1 sample and 1 bit with a two-colour black and white picture write 1 bit. The same parameters with about twenty colours write 8, and with over 255 colours write 24. An image with hard transparency and few colours writes a table, while one with a single mid-level alpha writes 32. Parameters asking for 24 with hard transparency write 32. A census of exactly 15 or 16 colours should check the boundary of the reserved transparent entry.